The frame painter tests, like several neighbouring suites, have grown past their usefulness. Many cases pin the same behaviour more than once: every setter is exercised even though they all behave alike, and whole tests repeat pixel checks that other tests already make. Each redundant case slows the suite and adds upkeep whenever painting details shift. The suite should check each distinct behaviour once. A check that exists nowhere else, such as a painter with nothing to draw painting nothing, must survive in some remaining test.

Today settersRunTheirHooksOnlyOnChange calls every setter twice and records which hooks fire: margins, border widths, paddings and radii each add "size*" and "layout*". Frame rect, frame size and the custom path function add "layout*". Border colours, background colours and pen overlapping add "look". The test then compares counts and lists that follow from that. The setters all share one compare-and-store step, so most of this only proves the same step again and again. What each setter must prove is narrower: a real change fires its hook kind, and a repeat does not.

I plan to keep one representative setter for each hook kind, each set twice. setMargins stands for the size-and-layout group, and its expected list stays "size*", "layout*". For layout alone I keep setFrameRect twice, followed by setFrameSize with the size the rect already has. That size call matters, because it shows a frame size equal to the current one is not a change. The expected list becomes a single "layout*". For look I keep setBorderColors twice, then the colours with one of the eight entries altered, so the expected list is two "look" entries. That altered colour is the most useful part of the look group, since it checks that the compare covers all eight colours rather than a few. I add a short comment above the test saying the setters share one step and that one of each hook kind stands for them all, so nobody adds the others back later.

sizeHintAndContentsFollowTheBoxModel checks sizeHint, minimumSizeHint, the dirty flag and contentsRect after setFrameRect and setFrameSize. I am dropping it on the view that the box-model sums are probably covered by the drawing tests, which lay out margins, borders and paddings and check pixels. Still, I need to confirm that something else checks contentsRect and that the frame size keeps the top-left corner before I treat that as settled.

uniformBorderAndBackground walks a row of pixels through margin, border, background, border and margin. bordersOfDifferentWidthsAreBars already checks border edges and background fill at device-pixel-exact places for every ratio, so the uniform case is mostly a special case of it. The one check there that is found nowhere else is the last one. With an invalid border colour and a transparent background, inkInside over the whole image must be zero. I move that assertion to the end of bordersOfDifferentWidthsAreBars, which already has a painter and a ratio to hand, so it is checked at every ratio just as before.

Other suites get the same treatment: drawRect pen containment, snapping, an elided-label paint comparison, the shadow fade, animator jumps, parameter changes and a wheel animator being destroyed mid-burst. Each looks like ground held by nearby tests, but I should check those tests really cover it before I count it as safe to remove. The helpers that only the removed frame painter tests used, such as ellipsePath, still need a look for other users. The build should not warn about anything left unused.

What the trimmed suite must still pin down is this. A real change fires exactly its hook kind, and a repeat fires nothing. A frame size equal to the current one is not a change. A difference in any single state colour is a change. A painter with nothing to paint leaves every pixel blank at every ratio. Border bars and background must still meet on whole device pixels.